The Linux platform code is spread across separate namespaces (os, linuxparse, linuxfs), and this header depends on the broad monitoring header only to get its directory settings. Everything should live in one Linux namespace, and each header should declare only what it needs, so that it pulls in less.

Right now this header includes "os/linux/monitoring.h", and the class sits in plain os. The include is probably there for DesktopDirs, which the processes code passes into the DesktopEntries it owns. I want the directory description to sit next to its only real consumer. So I move the DesktopDirs struct here, with its dataDirs and pathDirs vectors, and declare userDesktopDirs() beside it. I document the order it resolves: XDG_DATA_HOME, then XDG_DATA_DIRS, then PATH. Then I drop the monitoring include and put the class in os::lnx. Keeping the monitoring include would tie desktop lookup to the whole monitoring interface.

Other code has to follow. The processes source drops its lp and fs aliases and the monitoring include, and now includes factory.h. Its unqualified calls, such as withSlash, openDir and parsePidStat, only resolve if the fs and parse headers also move into os::lnx. I still need to check that. The old DesktopDirs and userDesktopDirs declarations probably have to leave monitoring.h so they are not defined twice. Any other users of os::DesktopEntries need their qualification updated. A test should check that userDesktopDirs() puts the data folders in precedence order and splits PATH into pathDirs.